The check that a block of 4 GiB and 4 bytes is written in several pieces, and not cut to its 4 low bytes and reported written, sits in its own test. That test repeats the whole server setup (library init, echo handler, test certificate, connector bound to 127.0.0.1) that the TLS and paced messaging test already has running. I want the check to run against that existing server, inside its scope, so the setup is not duplicated. The listen-thread assertions that follow should then also hold after this extra connection.

Today AHugeBlockIsNotCutToWhatOneWriteTakes calls dravika_init, builds its own Echo and StreamConnector with the TestCert pair, binds to port "0" and connects one client. It then maps 4 GiB plus 4 bytes of anonymous read-only zero pages with MAP_NORESERVE, appends them to the out message, and expects a nonzero (failing) return and bytesWritten greater than 4. Everything before the mmap is a copy of what MessagesBothWaysOverTlsAndPaced already does, where a connector and a port string are live in an inner scope. I could factor the setup into a fixture, but that is more than this one extra connection needs.

So I move the body into the end of that inner scope, after the paced exchange, reusing the `port` string. I open a new StreamConnection to 127.0.0.1 on that port and assert connect returns 0. Because the connection is naming the object, I name it `huge` and rename the size constant to `size` and the mapping to `block4g` so the names do not clash. The expectations stay the same: appendBytes over the whole mapping returns nonzero, since the server goes away after a few bytes and the block cannot all arrive, and bytesWritten is greater than 4, which is what shows the length was not truncated to its low 32 bits. munmap runs before the scope closes. The comment about zero pages costing no memory comes along.

One thing to watch: after the scope ends, the test checks echo.name is "S-127.0.0.1", echo.threadName is "ft-listen", and that hasListenThread is false. The extra connection comes from the same address, so the name probably stays the same. It still needs a look, though, that Echo records the first or last connection in a way that keeps these expectations true. The `huge` connection is destroyed with the scope, before the listen-thread check, so that assertion now also covers this connection's teardown.